When viewing needs a login, a WebSocket opened with a valid session keeps streaming the plant's state after that session ends. This happens after the user logs out, after the session expires, and after the user is removed. A screen left open, or shared with someone else, therefore keeps showing live data that its viewer should no longer see. Ending a session should close every WebSocket that was opened with it, with a policy-violation close code, so that the stream stops right away on logout and soon after an expiry or removal.

At present, upgrade() checks the handshake and then sets up a Connection that has no record of which session opened it. After that point nothing on the socket looks at sessions again. idle() only drops the socket or sends a ping, and logout() removes the session and answers the request, while the open WebSockets carry on. To close the right sockets, each Connection needs to store the session it was opened with. I'll add a std::string session field. In upgrade() I'll fill it through sessionOf(r.head, ...) only when options_.viewNeedsLogin is set. When login isn't required the field stays empty, and an empty value means "never checked," so those views behave exactly as they do now.

There are two ways a session ends, and they need different handling. Logout is explicit, so right after answering I'll walk connections_ and close every live, non-closing WebSocket whose stored session sessions_->find no longer knows. I collect those sockets into a vector before closing any, because closeWebSocket can change the map. Before each close I check connections_.count again. Expiry and user removal are not events I can hook here, so I use the idle timer that already exists. When idle() fires on a healthy socket, it first checks the session and closes with wsclose::policy instead of sending a ping. This gives a delay bounded by the idle interval without adding a new timer. I'll add policy = 1008 to the close codes. The fixture needs to pass usersFile and viewNeedsLogin through.

For the test, I log in as a viewer, open the WebSocket with the cookie, and receive one text frame. I then log out using the token and expect a close frame whose payload starts with 0x03F0. Afterward /api/state with the same cookie should return 401. Before logging in, the page itself should return 200, /api/state should return 401, and a WebSocket handshake without a cookie should be refused with 401.